The modelled sensor's spike fault can land its one powered reading close to the level, where it is indistinguishable from ordinary noise. The guard program can't be expected to catch a spike like that, so checks built on it judge the program unfairly. A spike should always sit clearly beyond the spread a cycle's readings may have.

In ModelSensor::Reading, when the fault is Spike and poweredReadings_ reaches now_.SpikeAt, the code returns now_.SpikeCount as it is. That count is probably drawn without regard to the level, so it may fall within 0.20 V of it. The program's rules can't tell such a reading from the level, and the fault-model test even tolerates it today by asking for at most one off reading instead of exactly one. I keep the drawn count when it is already far enough away. When it is strictly inside SpikeDistance (43 counts, just beyond 0.20 V) of the level, I move it to level plus SpikeDistance. If that would pass 1023, I use level minus SpikeDistance instead.

I adjust the count rather than redrawing it, so the Draws sequence and seeds stay reproducible. The new constant goes in the header, and the fault description there needs to explain the 0.20 V spread. The test should pin down two things: the spike reading differs from the level by at least SpikeDistance, and exactly one powered reading of the cycle is off.